Reloading a window's page does the wrong thing in two cases. A page that is the answer to a form post gets reloaded, which sends the form again without asking. A page whose web process spins and stops answering never reloads, because the request to that process goes unanswered.

Reload should always bring the page back, ending a stuck process first if needed. A form's answer should come back by GET at a given address, or at its own address when none is given. Quitting should leave no page process running.

Separately, some windows, such as the scanner window, need to hide when closed rather than be destroyed. They should keep their page and label so they can be shown again.

Today reload_page only calls webkit_web_view_reload on the view. That works when the page's process has ended, because WebKit starts a new one. It does nothing useful when the process is alive but spinning: the reload goes to that process and is never carried out. It also resubmits a POST when the page shown is a form's answer. The shell does not track the method of the page it shows at all. decide_policy sees the request method only when there is an on_navigation handler, and it returns early otherwise.

To know the method, I move the response-policy handling into its own decide_on_answer. It records whether the main resource was a non-GET request, and it does so before checking on_navigation, so windows without a navigation handler still learn it. That recorded value is only a candidate for the page being loaded. Only on WEBKIT_LOAD_COMMITTED does it become shows_post_answer, and it is cleared on WEBKIT_LOAD_STARTED, so a load that fails before committing does not mislabel the page still shown. reload_page gains an `instead` address. For a POST answer it loads `instead`, or the view's own URI when `instead` is empty, by GET. `instead` must be an http or https address, checked with is_web_address, so a bad caller gets not_web_address rather than an odd load.

For the spinning process I check webkit_web_view_get_is_web_process_responsive. If the process is not responding, I call webkit_web_view_terminate_web_process before loading, so the load starts a fresh process. The hard case is a reload asked just before WebKit notices the hang. WebKit marks a process unresponsive only some seconds after a message to it goes unanswered. So I remember the request in reload_asked and watch notify::is-web-process-responsive. If responsiveness drops while a reload is still pending, I run it again. The pending mark clears on commit or finish, so a reload that went through is not repeated later. I store the `instead` string itself, not a flag, so the repeat takes the same decision.

Ending the process myself would fire web-process-terminated. That would run on_page_process_ended, whose recovery logic might load the dashboard or count it as a crash. So page_process_ended ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and the header comment on on_page_process_ended should say so. The same reason covers quitting: destroying a view only asks its process to end, and a spinning one never hears that. At the end of the event loop I terminate each view's process before destroying the windows.

Hiding on close is a delete-event handler that hides the window and returns TRUE when closing_hides is set. It is carried from WindowConfig into WindowEntry. The window_destroyed path stays as it is, and the end of the loop still destroys hidden windows. Whether close_window also honours closing_hides, as the config comment promises, still needs a look. The callers of reload_page need the new argument: the dashboard passes its own address, and the scanner recovery passes an empty one.

A test should check several things. Reloading after posting the dashboard's form does not send a second POST and lands on the given address. Reloading a page that spins brings a fresh page with new heartbeats, including when the reload is asked right as it starts spinning. Ending the process for a reload does not trigger the crash recovery or the gave-up notice. No page process outlives the program by more than a short moment after Quit. The scanner window reappears after being closed and after its process is killed.